On Windows, the main window does not notice when devices are plugged in or removed, so its device view goes stale until the user refreshes by hand. Other platforms already react to device changes. Windows should pick up device arrival and removal automatically as well.

Today TfrmMain reacts to device changes through startWatch, which hooks a QSocketNotifier to a watch object and calls deviceChangeMessage whenever takeEvents reports something. That socket-based path does not cover Windows. There, the system sends WM_DEVICECHANGE straight to top-level windows, and nothing in the main window listens for it. So I override QMainWindow::nativeEvent. When the event type is "windows_generic_MSG" and the MSG's message field is 0x219, I call deviceChangeMessage.

I never swallow the message. I always return the base class result, so Qt and the default handling still see it like any other message. I guard the Windows code, including the windows.h include, with _WIN32. On other platforms the override just forwards to the base. The header needs the override declared under protected. A single physical event can deliver several WM_DEVICECHANGE messages, so deviceChangeMessage is probably called more than once per event. I still need to check that repeated calls are harmless. A test on Windows should confirm that plugging and unplugging a device updates the view without a manual refresh.